Opening a project through File > Open and working on a writable copy of an example file are handy in tests. Today only the project-switch test class can do either, through its own private helpers. Other main-form tests need the same steps without duplicating that code.

TestProjectSwitch has two private helpers for these steps. Copy removes any old file at the target path in the test's temporary folder, copies an example there, and sets owner read and write permissions so the copy can be saved. Open queues the path as the answer to the file dialog and runs Choose on File then Open.... Because both sit inside one test class, any other test that wants to load a project file would have to copy them. I am moving both into the shared fixture as protected members: CopyIn, which takes a source path, and OpenProject. Copy stays behind in the test class as a one-line wrapper that passes Example(example) to CopyIn, and every Open call becomes OpenProject.

In the fixture, OpenProject uses Popup and Trigger rather than Choose. I probably need to confirm that those helpers do the same menu work there. The fixture also needs to include QFile. CopyIn takes a plain path rather than an example name, so it can copy a file from any location. No new test is needed. The existing switch tests (generated versus user curves, and four versus two loads) should pass unchanged, and that confirms the move keeps the same behaviour.